ModelOptions mixes two kinds of field. Some are named after the dialog's check boxes (HelicesBox, ProteinStyleBox, ShowHydrogenBondsBox, PartCheckBoxes, along with parallel copies like SuppressWaterBox next to SuppressWater and PartBoxCount). Option state should carry one plainly named field per setting so readers and writers don't drift apart.

Right now options carry both the box state and, sometimes, a duplicate of it. SuppressWaterBox sits next to SuppressWater, and PartBoxCount shadows the size of PartCheckBoxes less one. Code like the bond-style writer tests HelicesBox, so it depends on a UI name. The hydrogen-bond pair is named after its boxes rather than its meaning. I'm renaming these fields to what they mean: Helices, ProteinStyle, HideBridges, HydrogenBondsOnly, HydrogenBondsAndVanDerWaals and ShownParts. I'm dropping the duplicates, so SuppressWater and the vector size are the single source. I'm keeping the Set…Box handler functions and MakePartCheckBoxes, since their only-on-change semantics still matter.

The dropped test case that set SuppressWater behind the box's back no longer makes sense, because there's no separate box state to diverge from. Every user of the old names has to move over: the reader, the writers, the corpus helpers and this backbone-trace test. The tests should pin down that a fresh protein load sets Helices, a re-read keeps it false, and a small molecule is never traced.